The window-output tests check a save's file request and the remembered bitmap path and title as separate expectations. When a save goes wrong, one cause fans out into several failure lines: the extension, the initial name, the filter, the path and the title, each reported alone. That makes the report noisy and hides how the fields relate. I want each group of related fields checked as one expectation whose failure prints the whole group side by side. Coverage must stay the same, including the check that a failed save keeps the earlier path and title.

Today the save-bitmap test reads the second file request and makes five separate EXPECT_EQ checks: defaultExtension "bmp", an empty initialName, the bitmap filter string, then window.bitmapPath against the chosen path and window.bitmapTitle against "pic.bmp". The Save As step repeats the path and title pair. The failed-save test repeats it again, with good and "good.bmp". These values move together. If the request is wrong, or the remembered file is wrong, several lines fail at once, and the reader has to put them back together.

My plan is to build one string per group and compare it to one expected string. The request becomes the extension, the initial name inside square brackets, and the filter, compared against "bmp [] Bitmap Files (*.bmp)|*.bmp|All Files (*.*)|*.*||". The brackets matter: without them an empty initialName would vanish from the output, and a wrong name would be hard to spot. The path and title become path + " " + title, compared against the expected path plus " pic.bmp" (or good plus " good.bmp"). Since EXPECT_EQ on std::string prints both sides, a failure now shows the full state in one message. I leave the boolean flag check on save, overwritePrompt and pathMustExist as it is. I also leave the separate initialName check on the Save As request, since it stands alone.

Merging with separators is slightly ambiguous in principle. A path containing spaces could, in some contrived case, shift text between the two fields and still match. The test controls the paths, though, and a match still needs the exact whole string, so the risk is negligible. I keep the comment that a failed save is not remembered, and put it on its own line above the merged expectation so the intent survives.

The tests must still pin down the same facts. The request asks for a .bmp save with the right filter and no initial name the first time. The live path and title are remembered after a save and kept after Save As. A save that writes nothing leaves the earlier path and title untouched.